The streaming recognizer accepts a "webhook" configuration (enable, service URI, auth token, deadline) but never acts on it. At open it only logs that webhooks are not supported yet, so recognition results never reach the configured service. Integrators who turn the webhook on expect each recognition's interpreted result to be posted to their endpoint, within the configured deadline and with the bearer token when one is set. The webhook should actually be carried out per channel. Misconfigurations such as a missing URI, or a token going to a non-https URI, should be flagged once at open.

Today the engine's ProcessOpen warns "Webhook Not Supported Yet" whenever m_WebhookSettings.m_Enable is set, and nothing else happens. The channel overrides CreateMethod for the speech connection but has no webhook hook, and the deadline is read with a bare strtoll. The recognition base class apparently offers a CreateWebhook(const WebhookReporter&) virtual, and a WebhookSender/WebhookConnection exists elsewhere, so the missing piece is wiring this channel to it. I add a virtual Engine::CreateWebhookSender, which returns null when there is no WebSocket client loop, and have the channel override CreateWebhook. It returns null when the request's webhook is disabled or the results format is transparent, since there is then no interpretation to send.

Ownership follows the pattern of the speech connection's relay. One webhook connection per channel is made lazily at the first webhook call, using that request's settings, and kept until the channel closes. A self-owning WebhookRelay observer holds the sender and frees it on the loop once the close is answered. It then posts to the channel through the Link, so the channel may be destroyed first. The channel keeps a raw WebhookSender pointer that is null once let go of. Closing counts as an operation that ProcessWebhookClosed ends. The edge case is a loop that has already ended: then Close returns false, the relay frees itself immediately, and no answer comes, so the channel must not wait for one. CloseWebhookConnection has to run from both OnClose and ProcessRelease, like CloseConnection.

The deadline now goes through ParseBoundedInteger, capped at a day, to keep the timer arithmetic from overflowing. Tests should check that a disabled or transparent request gets no webhook, and that the connection is created once and reused. They should also cover channel close with the close answered, and with the loop gone, so the operation count balances. The two open-time warnings need checks too, and so does the deadline bound.